The catalogue data checks accept only a fixed set of refrigerants (R404A, R22, R407C, R134a), and their error messages list those same names. If the program is configured with a different set of refrigerants, valid records get flagged and the messages name the wrong refrigerants. The checks should follow the refrigerants the program actually knows.

Today checkUnits, checkCompressors and checkCondensers take only the Catalogue. They validate refrigerant fields against a hard-coded four-entry array. The "allowed refrigerants" texts are also written out by hand, so the list used for validation and the list printed to the user can drift apart. The program now has a RefrigerantRegistry that the workspace exposes, so that registry should be the single source. I will pass it explicitly as a const reference instead of having the checks find it themselves. That keeps these functions pure and easy to test with a small registry. It also matches how the check command already has workspace.refrigerants() at hand.

This header gains the registry include and the extra parameter on all three declarations. In the implementation, validation uses refrigerants.knows(), and the messages are built from selectionNames() joined with ", ". Every caller must pass a registry: the CLI check command and probably the editor's check actions, which I still need to look at. Tests should pin down three things. A refrigerant missing from the old array but present in the registry passes. A name the registry lacks is flagged. The message lists exactly the registry's selection names in order.